The level editor tests carry some bookkeeping that gets in the way. The installed-game test saves and puts back the asset folders by hand, so if an assertion stops it early, the changed folders leak into later tests. The save-failure test also checks the wording of the failure line, which ties it to message text rather than behaviour. Both tests should check only what they are about.

In the installed-game test I keep a copy of Assets::Current() as `before`, build `installed` from it, point `saves` at a "player" folder under the session's asset folder, and call Assets::Use(before) as the last line. The trouble is the ASSERT_EQ on the panel title just ahead of that restore. If it fails, the test returns early and the folders stay redirected for the rest of the run. As I understand it, the session's asset folder already puts the folders back when it ends, probably in its teardown, so I'm dropping the manual restore and the `before` copy. I'll leave a short comment in their place saying the session takes care of it. I still need to confirm that teardown really restores `saves` and not only the asset root. Otherwise a later test could write into a deleted "player" directory.

In the save-failure test I'm removing the EXPECT_NE that looks for "the archetype list" in the first item's label. What the test is about is that a failed save shows kNotSaved and that the panel is still up after 260 frames, and both of those checks remain. Matching exact wording makes the test break on every small change to the message. The other checks there, including the "Loaded 1 object from " prefix in the installed-game test, can stay as they are.